When a form's cell-colour, title or tab-drawing hook raises an exception while the grid or page control is painting, an error box pops up in the middle of the paint. It comes back for every cell painted, and a half-applied change such as a red background can stick. A hook that raises while painting should show no box and leave the default look.

Today the grid delegate runs OnCalcCellColors through GuardedCall, and the header does the same for OnCalcTitleAttributes and OnCalcTitleImage. TExtPageControl::DrawTab does the same for OnDrawTab. GuardedCall probably reports the exception through the message service. During painting that means one box for every cell. The hook also gets bg, fg and font by reference, so if it sets bg to red and then throws, the red is still used.

I'll add a noexcept PaintHook helper that tells whether the hook returned. The colour hooks will work on copies, and the copies replace the defaults only when the call succeeds. The image index goes back to -1 on failure. OnDrawTab gets a plain try/catch that leaves the tab as far as it got. The test sets up a ScriptedMessageService, installs a hook that sets bg to red and then throws, repaints, and checks that no messages were recorded and that the cell pixel is still the default colour, not red.